The test for the two-cavity round-beam tube spells out the S-band operating point (110 kV, 90 A, 2.856 GHz, 60 W drive, 9.5 mm tube, 6.2 mm beam) by hand. Other tests already take it from the shared test tubes. This test should use the same shared definition, so that a change to the standard operating point cannot leave this copy out of step.

The helper twoCavityTube sets its beam by calling setOperatingParameters directly with 110000, 90, 2.856e9, 60, 0.0095 and 0.0062. After that it adds its two cavities and loads the radial gap-field file into cavity 1. Those literals are the same S-band operating point that the analytic and disk-simulation tests are being moved onto through kly_test. Leaving a private copy here means a tweak to the shared point would silently diverge in this test only.

I will include kly_TestTubes.h and replace only the setOperatingParameters call with kly_test::sBandBeam(k). I am not switching to sBandTube or a tube description because this tube has its own two cavities at 0.0 and 0.48 and its own field file, not the four example cavities. sBandBeam presumably defaults to 60 W drive. I should check that, so the inputs stay identical. The file's expected values should then pass unchanged, which is what the existing assertions already pin down.